The document windows that derive from the stock-document base repeat the same boilerplate. Each one declares its header and line fields with a hand-written local struct table and a loop that sets the label and, for numeric fields, the display format. Each one also builds the header's date edit plus "..." button row by hand. The piece-work window, the wage window and the settlement window all carry their own copies, so the copies drift and new windows have to paste them again. I want these windows to share one way of doing both jobs, with no change in behaviour: the same fields, labels, formats, object names and layout as today.

In the piece-work constructor I currently declare sem_m's fields from an anonymous array of name/label pairs, looping with declareField and converting via QLatin1String and QString::fromUtf8. For sem_d I use a second array that has a third format column with nullptr where no format applies, and the loop calls setDisplayFormat only when the format is set. The wage window has the same two tables for wag_m and wag_d. Right below, I create sem_m_time with Edit and button with DateButton. Then I hand-build a QWidget with a zero-margin QHBoxLayout holding both, and the settlement window repeats that pattern for its date and Button1.

The cause is just duplication. Nothing sits in the TstockDoc base to express "declare these fields" or "give me a date row", so every subclass reinvents them. I'll add a small aggregate to the base, holding name, label and a format that defaults to nullptr, plus a static Declare taking a DataSet and an initializer_list of those. Then call sites can write {"kig", "重量", "#,##0.00"} or just {"quo", "定额"}, and the braces read almost like the old tables. It stays static like Named, since it needs no instance state. Declare keeps the same QLatin1String/fromUtf8 conversions and the same null check, so labels with Chinese text and fields without a format behave exactly as before.

For the date row I considered returning a small struct, but callers need the edit and button as their own members (sem_m_time, button) or locals. So DateRow takes them by reference to pointer, fills them through Edit and DateButton, and returns the row widget. It is a non-static member because Edit and DateButton are. Callers still set the button's objectName themselves, since that name differs per window ("button" here, "Button1" in settlement). That call has to come after DateRow, because the pointer is only valid then. In settlement, the locals are initialised to nullptr first. The base implementation file needs QHBoxLayout included now that the layout code lives there. Whether the subclasses still need that include for other uses probably needs a look.

Edge cases: the wage header includes a field with an empty label ("post"), which fromUtf8 handles the same as before. The order of declarations must be preserved, because the grid titles come from the declared labels, and the initializer_list keeps it. Named lookups in the wage window still run after the wag_m declarations, as before.

A test should check that after construction each DataSet has the same field names in the same order, with matching display labels and formats (e.g. price "#,##0.0000", quo with none). It should also check that the header date row contains the edit and a button carrying the expected objectName, placed at the same grid cell.